The import window's accessors for frames, icons and buttons take bare integers, and callers pass magic numbers like 5 for Close or 3 for the check step. That makes code and tests hard to read and lets a wrong index slip through unnoticed. Callers should name the step or button they mean, so that the compiler catches mix-ups.

Right now fraRahmen, imgIcon and cmdAuswahl each take an int n and map it through stelle with a bound of 4 or 5. klicken also takes an int. So "5" means the Close button and 1 to 4 mean the step buttons, and tests even compute the next state as knopf + 1. I want typed parameters instead: Schritt for frames and icons, Knopf for buttons. Each one converts through nummer() to the same index the stelle lookup takes, so storage and the stelle bounds checks stay as they are. A thin wrapper over int would also give me a type check, but I prefer the enums. That leaves the constructor loops, anordnen, Form_Load, the lambda in connect, and klicken's dispatch to walk AlleSchritte or AlleKnoepfe. Step buttons are reached via schrittknopf(s).

In the layout file the Twips constants named Knopf and Schliessen clash with the new type and enumerator names, so I rename them Schrittknopf and Schliessknopf. The tests and the checking tool also need updating. zustandPruefen and the printed state use Zustand values, with nummer() for output. A test should still confirm that Close gets the initial focus, that clicking Pruefen then Importieren moves through the states in order, and that every frame, button and icon is still found and sized.